On Windows, the SAT command-line tool mangles arguments that contain non-ASCII characters, such as accented Portuguese paths or argument values. The library path or the SAT arguments then arrive corrupted, and the call fails or sends the wrong data. Arguments should reach the tool as UTF-8, and help and error output should show a stable program name instead of whatever argv[0] happens to be.

Today main hands argc and argv straight to CLI11_PARSE. On Windows, argv is in the ANSI code page, so a library path or a SAT argument with characters outside that page is already damaged before we ever see it. The rest of the program treats strings as UTF-8, so I'll build the argument list through platform::Utf8Arguments from platform/command_line.h and parse that. I'm assuming it returns the full command line with the program name first, but I should confirm that. CLI11's vector overload of parse expects the arguments in reverse order and without the program name, so I'll pass the reversed range that stops before the first element. Since I'm dropping the macro, I have to catch CLI::ParseError myself and return app.exit(erro), which keeps the same exit codes for --help and bad input.

Without argv[0], CLI11 no longer learns the program name, so I'll give the App the name "sat-cli" in its constructor, and the name "PraveloSAT" to PraveloSAT's main. A test should run the tool with an accented library path and check that it loads, and check that --help still exits with 0.